The FLASH tab forgets which HEX files were used. Every time, a user has to browse to the same image again through the open dialog. We want a per-tab list of recently loaded files that survives restarts and can be reached from a "Последние файлы" menu in the main window. Dropping a .hex file onto the tab should also load it. The external-memory tab needs the same behaviour.

Today the header's single-argument LoadFLASHFile loads a file for the selected device's region and returns whether it worked, and nothing remembers the path. I'll give the tab a TRecentFiles member keyed "FLASH". LoadFLASHFile is the single path that the open dialog, a dropped file and a recent entry all go through, so adding to the list there, and only after a successful load, covers every source. A file that fails to load never enters the list. The overload that takes an explicit region stays as it is, so loads made through it probably don't count. It still needs a look whether anything calls that overload directly with a user file.

The window builds the menu bar, but the tab owns the list. So I'll expose a public TRecentMenu pointer and a const accessor, and the window just adds the submenu. The list is read and written under a "Recent files" subsection of the tab's settings, and the menu is rebuilt after reading. Choosing a recent entry should bring the FLASH tab to the front before loading. A test should check that a failed load leaves the list unchanged, that a successful load moves the path to the front, and that the list round-trips through the settings.